The file browser's modal is drawn by one long function that handles the folder listing, the save dialog's name field, the open button, status messages, the replace-or-keep question and cancel all in one place. It is hard to read and risky to edit, because a change to one part means working through all the others. I want it split into smaller pieces that are each easy to follow on their own. Users must see no difference: the same widgets in the same order, the same keyboard focus and the same save, open, overwrite and cancel behaviour.

Today the popup body runs straight through in one function. It prints the folder with FullFolder(), then opens the "##entries" child window, which holds the "[..]" selectable and the entries. Any Enter or ChooseFile picked while drawing the list is deferred until the list is finished. After that it branches on options.mode. In save mode it draws the name label, the focused "##filename" input and the Save button, guarded by awaitingConfirm. Otherwise it draws an Open button that only acts on a selected entry that is not a folder. It then prints the wrapped message, draws Replace and "Keep it" when awaitingConfirm is set, puts Cancel on the same line, closes the popup if open has gone false, and ends the popup. Nothing here is broken; the function is just too long to take in at once.

The natural seams are already in the code. The entries child is a self-contained block that ends by applying the deferred Enter or ChooseFile. The save row is the save-mode branch. The confirm row is the awaitingConfirm block. I'll move each into its own private member, DrawEntries, DrawSaveRow and DrawConfirmRow, declared in the class next to FullFolder and Choose. The Open button stays inline: it is a single condition that forms the else arm of the mode check, and moving it would add a function without making anything clearer. The message, Cancel, CloseCurrentPopup and EndPopup also stay in the main function, because they belong to the popup as a whole rather than to any one part.

The ordering needs care, because ImGui ties layout and state to call order. Each piece must run exactly where its code ran before. SameLine before Cancel must still follow whatever came last, whether that is the message or the confirm buttons. IsWindowAppearing and SetKeyboardFocusHere in the save row must run after the entries child has ended, so they apply to the popup window and not to the child. Keeping DrawEntries whole, from its BeginChild through its deferred actions, preserves that. Widget labels such as "##filename", "Save", "Replace" and "Keep it" keep their text and stay in the same window, so their IDs should not change. The deferred Enter and ChooseFile still run before the save row or Open button, as they do now, so a double-click that closes the dialog is still caught by the check on open before EndPopup.

Besides the header declarations, nothing else should need touching. The new members use only existing state: folder, typed, awaitingConfirm, message, selected and entries.

A test should pin down that behaviour is unchanged. The name field gets focus when a save dialog first appears. Pressing Enter or clicking Save submits the name only while no confirmation is pending. An existing name brings up Replace and "Keep it", where Replace confirms the overwrite and "Keep it" clears both the question and the message. In open mode, Open ignores a selected folder or an out-of-range selection. Double-clicking "[..]", a folder or a file still navigates or chooses, and Cancel closes the popup.